When a write on a client-side recordset runs inside a transaction that is later rolled back, we can put back which rows were pending. We cannot put back the field values that were changed while the write ran. A corrected second attempt can then start from altered data. We need a way to undo everything the write did to the rows, values included, so the retry writes the original edits.

Today SnapshotPendingRows copies the recordset's pending rows into a COM object built around a PendingRows value. RestorePendingRows marks those rows pending again. That only covers row state. Any values edited between the snapshot and the rollback stay as they are, because a snapshot taken at one moment cannot know what changed after it. The fix is to record instead of copy. The rowset keeps a log while the write runs, covering the recordset and its clones, and replaying that log puts back both the pending marks and the old values. The object keeps a shared_ptr to a RowUndoLog, and the rowset can probably append to that log while recording is true.

Recording has to stop, or later edits by the object's own code get logged too. So I am adding an explicit end call, and the caller in WriteGuard will call it in its destructor and before undoing a failed write. Some rules need pinning down: starting a new log on the same rows stops the older one, a stopped log can still be undone, and undo replays once. Errors should stay _com_error, with E_INVALIDARG for a foreign object and E_POINTER or a closed recordset as before. Tests should cover rollback restoring both values and pending state, edits after EndRowsUndo not being undone, a second undo doing nothing, and logs from another recordset being rejected.